The console can reach only one configured database server, named by Host/Port or Socket in the [Database] section of the workstation settings. Sites running a cluster want to list several nodes, so that a workstation can still work when one node is down or out of step with the cluster. When such a list is wrong, or no node is usable, startup has to say so plainly and point to the key to fix.

At present the header's comment names only Host, Port, User, Password, Database and Socket, and its startup messages cover an unreachable host or socket, refused access and an unknown database. Once a Hosts key exists, two new failures need their own wording in the same Serbian style, each naming the settings file. The first is a list that cannot be parsed, such as an empty entry, a non-numeric or out-of-range port, or a missing host. That message quotes the list back. The second is that no node in the list answers in step with its cluster. That message joins the node addresses. Showing the generic unreachable-host text with a single host would mislead the user, so I give these cases their own strings rather than reusing the existing ones.

The settings reader throws the list error. openConfiguredServer should turn both a "server away" result and code 1047 into the no-node message when servers are configured. A denied account must still be reported as access denied, even when an earlier node is unreachable. The test should pin down parse order and the default port, each bad list, and both failure texts, with the exact argument formatting.